Scripted dialog tests can only answer a modal dialog by showing it and running a callback without any event loop. That means a test cannot drive a dialog the way a person does, with real key presses and clicks handled inside the dialog's own exec loop. Nor can it see the real result exec returns. I want a way to script a dialog that actually runs modally, is acted on while active, and must be closed by the test.

Today runModal takes the next Dialog step, checks the window title, and then answers without an event loop. It sets the result to Rejected, shows the dialog, and calls the step's answer function. Nothing runs QDialog::exec. So key and mouse events from QTest are not delivered through the dialog's modal loop. Focus and activation behave differently. A dialog that closes itself, or closes with a result other than the button pressed, is not seen as a person would see it. I don't want to change that path, because existing tests depend on it.

I'll add a second kind of dialog step that carries a person callback taking the QDialog. When a step has one, runModal calls dialog.exec() and returns its result. The person runs from a zero-delay QTimer::singleShot parented to the dialog, so it fires inside exec's loop once the dialog is up. Before acting, the callback activates the window and processes events. If the dialog still isn't active, which can happen after a test called setActiveWindow itself, it forces activation with QApplication::setActiveWindow, as a window manager would. Then it expects the dialog to be the active window. If the dialog is still visible after the person returns, that is a failure, and rejecting it keeps exec from hanging.

The header needs the new alias and method, and Step gains a default-empty person member. A test should script a dialog run where the person presses a button and check that the result is the one exec actually returns. Another should leave the dialog open and check that the failure is reported and the run doesn't block.